The startup rollback step takes a journal path, yet the real implementation (Updater::RecoverUnfinished) ignores it and finds the journal on its own. The signature suggests a choice of journal that does not exist. The step should take no argument and be called only when the installation's journal exists.

Today RunUpdater builds the journal path from JournalPath(ProgramFolder()), checks that it exists, and after CheckInstallationLock passes it to steps.rollBackJournal. The production lambda in main drops that argument and calls Updater::RecoverUnfinished(), which probably works out the location itself. So the parameter is only used by tests, which compare it with ProgramFolder() + L"upgrade.txn". I'm making rollBackJournal a plain std::function<Status()>. The StartupSteps comment should now say the step is called only when the journal exists, and RunUpdater can inline the existence check. I'm not threading the path into RecoverUnfinished because the updater already owns that knowledge.

Every lambda that builds StartupSteps has to drop its argument: main, the log test, and the startup tests. In RecordingSteps the path-equality expectation no longer has anything to compare, so I'm checking instead that upgrade.txn really exists under program_.path() when rollback runs. The tests for the rollback-failure path and for the second instance under the lock stay the same otherwise.